Step 5 of booking a match, choosing the title on the line, has no tests, so nothing holds its behaviour in place. The step should offer only the titles this match may carry: the player's own active belts, singles or tag to match the layout, lightweight or women's only when every participant qualifies, and just "None" for multi-man team and handicap layouts. On Done it should record the choice. If the champion or tag champions are missing, it should ask whether to continue, and Back should clear the choice. These rules decide which titles a booking can defend, so they need coverage.

The file already has result tests built on a `ResultTest` fixture, with helpers such as `sheet_at`, `shown_step`, `done`, `entries_of` and `roster`. Nothing covers the title step reached through `cmdbook[4]` on the book sheet. I want a fixture that writes a known set of belts to `belt_stem` and then drives that step across the match layouts. A small `belt` builder fills a `BeltRecord` with a fixed-width name, the singles flag, the federation and up to two holders.

I pick the belt set so that each filter rule has one belt that fails only that rule. "Rival Title" belongs to `rival_fed`. "Resting Title" is suspended. "Light Title" and "Women's Title" carry the lightweight and women's flags. "Tag Title" and "Pairs Title" are tag belts. "World Title" is a plain vacant singles belt. "Crown Title" is held by worker 9. The first test then checks the offered list for each layout. Two heavyweight men should see World and Crown. Two lightweight women also see Light and Women's. A mixed lightweight pair sees Light but not Women's. A four-way where only the fourth worker is a heavyweight man loses both, which pins that every participant is checked and not just the first two. The 30-man rumble works the same way, with entrant 30 a heavy man. Tag sees only tag belts. The 3 vs 3, 4 vs 4, handicap and 5 vs 5 layouts see only "None". Every entry other than "None" is compared at its padded 30-character width.

Per case I also check the form name "frmBookBelt", the caption "Book Step 5", the label text and its tooltip, and that the default selection is "None". I check that `match_rec.title_name` reads "None" when the step opens and that the sheet is disabled while the step is up. I reset `workers_` and call `unload_all` each time so that one case's weights and sexes do not leak into the next.

The second test covers Done. A vacant title or "None" should go through without a question. A held title whose holder is absent should raise a yes/no exclamation box with the caption "Continue?". On Yes the sheet moves to section 5 and its description reads "Title = X". On No the step stays open and the section stays at 4. In both cases the name is already written to `match_rec`, and I assert that on purpose. Back from the refused step should then restore "None" and re-enable the sheet.

The tricky cases are about where the champion stands. In the four-way I overwrite participant index 3 with worker 9, and in the rumble worker 9 is the ninth entrant by construction; in both the holder is present, so no question is asked. For tag, the holders 3 and 4 placed as 4 and 3 in one pair must count as present, so order within a team must not matter. "Pairs Title", whose holders are 1 and 3, lands on opposite teams and must trigger the separate tag-champions message.

I run the cases table-driven with `SCOPED_TRACE` so a failure names its case. Whether the step code itself needs changes to meet these expectations still needs a look when I run the tests. The expected strings are the contract I want held.